When a curve fit fails in the function plot dialog, the equation, R² and SSE fields are just left empty, with no word on why. Users should get a message box that names the model and explains why it does not fit the data, so they can fix their data or choose another model.

Today a failed fit leaves the result fields blank, and the dialog tests assume no message box appears. The engine now reports a reason for each failure, such as too few points, Y or X not positive, equal Y, negative R² or not computable. The dialog shows that reason in an "INGEN KURVETILPASNING" box naming the model. That breaks the FitShown helper in the fit test. Selecting a model in kFitList can already pop a box, because the current data may not fit it, and clicking kCalculate can pop another. Left in the queue, those boxes would be read by the wrong assertion.

So the helper throws away the box from selecting the list item. It keeps whatever box comes after kCalculate in a member, box_, an optional string. The per-case check is then simple: a box appears exactly when the expected equation is empty. That pins down that every failure explains itself and no success raises a stray dialog. The exact message text is left to the dialog tests, which check specific strings.